A level script can keep a reference to an inventory tool's record after the tool has left the inventory. Using that reference then touches a record that no longer exists. Such use should fail cleanly as a script error that says the object has been deleted, rather than reaching freed memory.

Today ToolInfo is a plain struct. It holds two non-owned pointers, m_tool and m_icon, and nothing that outlives it. When the inventory drops a tool, its ToolInfo goes with it, but a script that kept a handle to the record has no way of knowing. Other script-facing types are getting the same guard: the timer and the game-state record each gain a Bellwright::CLifeToken member and a LifeToken() accessor that returns a shared_ptr<const bool>. The game-state test expects the script error "argument 1 is an object that has been deleted". So the script binding can probably check the token and raise that error, instead of the script owning the record.

I keep ToolInfo's constructor and fields unchanged, add m_life, and expose LifeToken() const. Copying or moving a ToolInfo probably matters, because it may live in a container that reallocates, so I still need to look at how CLifeToken copies. The binding of ToolInfo needs a look to make sure it uses the handle that checks the token. A test should keep a tool record in Lua, remove the tool, then use the record and expect exactly one deleted-object error, the way the game-state test does.